Telling whether a path leads onto a waiting mount costs one system call per folder on the way. A path a hundred folders deep needs about a hundred lookups even when it holds no link and passes no waiting mount at all, which is the usual case. I want that common case answered with far fewer calls. The guarantees must stay: no call is made on a waiting mount's point or beneath it, and no link there is followed. A path with a link in it, or one we cannot tell about, must still get the careful answer it gets today.

Today `leadsOnto` checks that the table is known and that "/" is not waiting. It then resolves the path part by part. Each part is opened from the folder the part before opened, through `PathCalls` (`openFolder` and related calls), and links are read and their targets walked from the root again. That is what lets it stop before touching a waiting point. But it makes one call per part even when nothing on the way is a link. I want a shortcut that covers the no-link case in a single call and leaves the part-by-part walk as the fallback.

The key fact is that where a path holds no link, the kernel's walk enters exactly the folders its text names, ".." included. So I can check the text first, against `table.waiting`, with no call at all. Each part is appended to an absolute prefix. ".." drops the last component, and at the root it stays at the root. Empty parts and "." are skipped. A relative path gets `calls.currentFolder()` prepended. If that is empty, the working folder lies outside the tree and I answer true, as the existing rules require. Only if the text passes no waiting point do I open the whole path with openat2, O_PATH and RESOLVE_NO_SYMLINKS. The kernel then refuses any link instead of following it, so the walk really is the textual one. A plain open with O_NOFOLLOW would only guard the last part, and realpath would follow links anywhere, so neither works here.

Outcomes of that call: success means false. ENOENT, ENOTDIR or EACCES mean the walk stopped at some part before any link, so that is also false. Every other result falls through to the old part-by-part walk. That covers ELOOP, where a part is a link, and ENOSYS on kernels without openat2. I limit the shortcut to paths no longer than `kLongestExpansion`. The existing walk moves into a function in the file's anonymous namespace, declared ahead of `leadsOnto`. The new call becomes a virtual on `PathCalls`, so tests can count it. The header's description of how a path is resolved needs rewriting to match.

The deep-path test has to change what it measures. A counting `PathCalls` should count the parts each call looks up, whole paths included, rather than calls. With no link, a 100-deep path should stay within about one lookup per part, counting the root. With a link on the way it pays the failed whole open, then the part walk and the link's target. That is still well below the thousands a per-prefix walk would cost, and above the plain part count.